The cubic and quartic root solvers give the right answers for polynomials whose roots are around 1, but we have nothing showing they still do when the same polynomial is scaled, with roots near 1e-8 or near 1e8. If the solvers decide things like "is this discriminant zero" or "is this a repeated root" against fixed thresholds, a triple root can split, a real root can go missing, or a complex pair can be reported as real purely because of units. Root counts, ordering and accuracy should not depend on scale, and that should be covered by tests.

SolveCubic and SolveQuartic return a count of real roots and write the roots, plus what is probably the imaginary part of a complex pair, into output arguments. The existing tests, such as the quartic test with separated random roots, use roots of ordinary size. What I want to confirm is scale invariance. If x is replaced by x/s, the coefficients become 1, b·s, c·s², d·s³ and e·s⁴, and the roots are multiplied by s. Any branch that compares a discriminant, a resolvent value or a near-zero term against a fixed constant breaks that. At s = 1e-8, s³ is around 1e-24, so an absolute epsilon treats almost everything as zero. At s = 1e8, the same epsilon is far too strict to catch a genuine repeated root. I still need to check how the solver source builds its tolerances. The goal is that they are relative to the size of the coefficients, and this test should hold them to that.

I could rescale in a wrapper, normalising the coefficients before solving and scaling the roots back afterwards. That would hide the problem from callers, but it leaves the solvers fragile and adds a second place where the conventions must agree. Making the comparisons inside the solvers relative to the size of the coefficients puts the fix where the decision is taken. The test is written only against the public behaviour, so it does not depend on which approach is used.

The loop covers k from -8 to 8 with s = 10^k, and every tolerance is written as a multiple of s. Most are 1e-7·s. The biquadratic (x²−s²)(x²−4s²) uses 1e-9·s because it probably reduces to a quadratic in x² and should be tighter. Each case targets a specific branch. The cubic with roots s, 2s and 3s must report 3 roots, with the largest magnitude in x1, since callers probably rely on that order. The cubic (x−s)(x²+4s²) must report exactly one real root, and the magnitude of x3 must be 2s, which pins the imaginary part of the pair. (x−2s)³ must still report three equal roots at every scale. That is the case most exposed to a fixed epsilon, because its discriminant is zero and rounding makes it slightly positive or negative.

For the quartics, one case has roots s, 2s, 4s and −3s, with the coefficients built from the elementary symmetric functions so the inputs are exactly what an expansion gives. It has a nonzero cubic term and goes through the resolvent cubic. The other is (x−s)(x−2s)(x²+s²), which must report 2 with the real pair in x1 and x2, and with |x4| equal to s.

To compare roots without depending on the order the solvers return them in, a small local helper sorts both lists and compares them element by element. It checks the size first with ASSERT_EQ. Each iteration also gets a SCOPED_TRACE of s, so a failure names the scale where it happened.